The language line number for the "There is not enough memory for the text of the file." message, 1217, is hard-coded separately in several places: the file commands and at least two reader sources. If the language file is renumbered, these copies can drift apart. The message should be defined once, in one place, and shared everywhere it is used.

Right now LoadIntoEditor in the file commands builds its out-of-memory message with a local LineOutOfMemory constant set to 1217. Two other sources each keep their own anonymous-namespace LineNoMemoryForText, also 1217, with the English text in a comment. All three point at the same language line, but nothing ties them together, so a change to one would silently leave the others showing the wrong text. The text-file reader header is already the shared place for reader results. A reader that runs out of memory reports this line, so I'll declare LineNoMemoryForText there, inside vx, with the comment moved alongside it.

Each caller then includes app/text_files.h and drops its local copy. In the file commands that means using vx::LineNoMemoryForText in the lineOr call. The English fallback string passed to lineOr stays the same. The number stays 1217, so nothing visible to users changes. I still need to check whether any other file carries its own 1217. A build that still compiles does not confirm the duplicates are gone. A test, if one is wanted, only needs to check that the shared constant resolves to the expected language line.